After a merge, the written outputs treat the sequences as if they had been put in order by a tree, even though merge never builds one. Merged results should come out as a plain input-order listing, so nothing in the output implies a tree that does not exist.

In Merge, once the bins are set, I move InputSequences into SequenceList and then fill state.treeOrder with the identity permutation of size n using std::iota. The order matches input order, but a non-empty treeOrder probably makes WriteOutputs or the writers beneath it take the tree-ordered path. That is the wrong path for merge, which has no tree. Keeping the identity fill and adding a separate flag would be a second signal that could drift out of step with the first. So I will leave treeOrder empty and add a short comment saying input order is intended.

With iota gone, the <numeric> include can go too, though I should first confirm nothing else in the file uses it. I also still need to check that every writer copes with an empty treeOrder alongside a filled SequenceList. A test should merge a few inputs and assert two things: the sequences appear in input order, and no tree-specific content is written, just as for another command that builds no tree.